Today the filter benchmark only measures FilterBox against OpenCV. The Gauss, horizontal Sobel, Laplace, Sharpen, general 32f, row 32f and column 32f cases sit behind an opt-in macro, RUX_BENCH_KERNEL_FILTERS, so a normal build skips them. The library now exports these filters, so the benchmark should build and register all of them unconditionally, on one and two threads, at 1920x1080. That way a normal build compares their speed against OpenCV.

In this benchmark file, RUX_BENCH_KERNEL_FILTERS guards two things. One is the helpers the kernel cases need: flipped, which turns a kernel by 180 degrees because OpenCV correlates, and the cached random kernels such as kernel7. The other is every registration after the FilterBox block in registerFilter. The comment above the helpers says they are registered "once ruxi.h exports them". The library header now declares the Prewitt and Sobel gradient entry points and others, and it has vectorised row kernels behind them. So the reason for the guard is probably gone, and keeping it only hides coverage.

I am removing the macro entirely rather than flipping its default. A leftover switch nobody sets tends to rot, and the cases should fail to compile the moment a declaration drifts. I keep the nested RUX_HAVE_OPENCV guards, because the OpenCV references still depend on that library. I also update the file's header comment so it lists all eight filter families instead of calling most of them optional. The comment on the helpers still mentions ruxi.h exporting them. Once the condition is gone it reads as history, so it probably wants rewording. I still need to check that the build scripts and docs do not define or mention RUX_BENCH_KERNEL_FILTERS.

As a check, a build without the macro and with OpenCV should compile every case and list FilterGauss_8u_C1R_3x3 and its "-2t" twin alongside FilterBox. A build without OpenCV should still compile, with only the ruxIP side of each case.